The Open and Save As file dialogs for bitstream lists come up with no title. Each should say which application opened it and what it is for: the application title followed by " - Open" or " - Save". This is the convention users expect, and it tells the two dialogs apart. Tests should be able to check the titles each dialog receives.

Right now FileOpen and FileSaveAs call the FileDialogs service's OpenFile and SaveFile with only an owner, the ".bsl" filter and an empty start. QtFileDialogs then passes an empty QString as the caption to QFileDialog, so the dialogs have no title. BrowseForFolder already takes a title, so the cleanest fix is to give OpenFile and SaveFile a title parameter in the same position, right after the owner. I would rather do that than have the Qt implementation build the caption itself. The commands layer already owns the resources and the wording, and tests need to see exactly what they pass in. The caption is the string loaded from kAppTitle via res::LoadString, with " - Open" or " - Save" appended. A small helper in the anonymous namespace avoids repeating that.

Changing the interface signature means every FileDialogs implementation needs updating. That covers the Qt one and the test fakes that return empty strings, and I'll need to look for any others. The recording fake should push each title into a vector. The document test should then pin the order and exact text, the Save title followed by the Open title, for the sequence it already drives.